Every section-based parameter kind repeats the same EditTMEvent body: it finds the event among its sections under the lock, then opens its own editor. The copies are starting to drift; TAlgoParms searches without the lock. One shared lookup is wanted, so every kind finds sections and handles the lock the same way.

Here TMetricParms::EditTMEvent takes the sections lock, runs std::find over Events, returns if the event is missing, casts the hit to TMetricStructure, releases the lock, and calls ShowStructureEditor. The other metric kind and TThemeParms do the same with their own casts and editors. TAlgoParms walks SectionAt without the lock. The only per-kind part is which editor opens. So the shared section base template should own EditTMEvent: do the locked find and the cast to TSection there, then call a protected virtual EditSection(TSection&) that does nothing by default. I keep the editor call outside the lock, because a run must not wait on the lock while the user edits. I could instead factor the lookup into a helper that each kind calls, but that still leaves one EditTMEvent override per kind.

This file then only overrides EditSection(TMetricStructure&) to call ShowStructureEditor. The header moves that declaration to protected and drops the EditTMEvent override. The base needs the algorithm include. Tests should pin down three things. An unknown event opens no editor. A known event opens the stubbed ShowStructureEditor with the right structure. The lock is already released when the editor runs.